In Convert, the cleanup that deletes a freshly created output file appears twice: once in a catch block when SaveToFile throws, and again when the library signals Aborting. Make sure that any failed write removes an output file that did not exist before. Keep this rule in one place so the two paths cannot drift apart.

Right now Convert checks whether the output already exists and then calls io.SaveToFile. If that call throws, the catch-all removes the file when it was new and rethrows. If it returns but io.Aborting() is true, the same removal runs again before EHarnessError is raised. That is two copies of one rule. Other places in the project are moving the same try/catch-rethrow pattern onto the shared scope-exit helper from platform/core/ScopeExit.h, so I'll use it here as well. I'll register the removal before the save and dismiss it only once the save has returned and Aborting is false. A throw from SaveToFile and the EHarnessError throw then both delete the new file.

The edge cases stay as before. A file that already existed is never removed, and the message text does not change. One point needs care: the removal now runs while an exception unwinds the stack. If std::filesystem::remove throws at that moment, the program terminates. It probably needs a look to see whether the helper's destructor tolerates that. Tests should pin down three things. A failing write leaves no new file. A failing write does not remove a file that was already there. A successful write keeps the output.